At small host block sizes the compressor spends a noticeable share of each block on fixed overhead instead of audio. Every block re-reads all of the derived settings, even though they change only when a parameter or the sample rate changes. It also reaches the processing code through an extra virtual hop, and hands the three meter levels to the editor as three separate calls. I want that per-block cost cut so short buffers are cheap. Audio output, meter behaviour and how quickly parameter changes take effect must all stay exactly as they are now.

Today the host reaches `processReplacing` through the record's entry. That is probably the base class's static stub, which then makes the virtual call into the object. Each block then calls `chainSettings()`, an out-of-line function that loads every `RelaxedAtomic` derived value into a fresh `ChainSettings`. After `chain.processBlock`, it calls `GuiEditor::setParameter` three times, once each for `kMeterInput`, `kMeterOutput` and `kMeterGain`. With the editor closed, each of those calls is only a relaxed load. With it open, each call pays a `callsInFlight` increment and decrement plus a `requestUpdate`. None of this depends on block length, so it dominates when blocks are short.

For the settings, I keep a copy on the audio thread and refill it only when something has written the derived values. A `std::atomic<uint32_t>` counter is bumped with release ordering after each write in `computeDerived` and `applySampleRate`. The block loads it with acquire and refills when the count differs from the one stored with the copy, or when nothing has been filled yet. The first block must always fill, because a count of zero would otherwise match the initial stored value. In `computeDerived` the default case has to `return` rather than `break`, so display-only parameters do not force a refill.

There is a race if a write lands while the block is copying. The block has already read the older count, so the next block sees a newer count and refills. The worst case is one block on mixed values, which matches what the unsynchronised reads allow today. A uint32 wrapping to exactly the same value between two blocks is not a practical concern. `chainSettings()` moves inline into the header, since only the refill path calls it.

For the entry, I add a static `replacingEntry` and point `effectRecord.processReplacing` at it in the constructor. It calls an always-inline `runBlock`, and `processReplacing` delegates to the same body. That keeps both routes identical, and marking it `final` records that the record no longer asks the object. I prefer this to de-virtualising piecemeal, because it removes the call frame as well.

For the meters, a virtual `setParameters(first, values, count)` on `GuiEditor` defaults to looping over `setParameter`. `CompGateEditor` overrides it to take one in-flight count and one `requestUpdate` for the whole set, with the per-index work factored into `showValue`. This probably relies on the three meter indices being consecutive from `kMeterInput`, which still needs a check.

Tests should pin down several things. Output should match the uncached path, block for block, across parameter changes and a sample-rate change. A display-only parameter should not trigger a refill. The first block after construction must use real settings. Calling through the record and calling `processReplacing` directly should give the same result. Finally, `setParameters` should leave the editor in the same state as the equivalent sequence of `setParameter` calls.